Odb arrays built from a list still accept elements that hold a line break, so a single element can spill onto a new line of whatever file it lands in. Elements with line breaks should be left out just like ones holding "&". The rules for what each kind of value may contain should be the same everywhere they are checked.

Today join_odb_array skips an element only when it contains '&'. A CR or LF goes straight into the array. join_group_members has its own set ",:\n\r". Elsewhere, one_line and usable_code each repeat their own character checks. Every caller keeps a private idea of what breaks a value, and the odb array one misses line breaks. I am moving these checks into one shared classification of value kinds: free text, account name, odb array item, path component and so on. Each place then asks whether a value of its kind is acceptable. Adding '\n' and '\r' to the odb array check alone would leave the rules scattered.

The header comments need rewording. An odb array element is now dropped for "&" or a line break. A group member is dropped when it is no account name. Going by the enum comments, the account and odb kinds probably also refuse NUL, which the old group check did not.

Tests should pin down:
- An element holding "\n" or "\r" is left out of the joined array.
- An element holding "&" is still left out.
- Group members holding ",", ":" or a line break are dropped.
- Ordinary names still join as before, "&a&b&" and "a,b".